Screen readers should reach every tip on the ticket's list, including lines scrolled out of view. Each line should be a list item with its text, not hidden, and the list should report how many tips it holds and each tip's position. This matters for readers that count only the visible lines.

Right now ListBox2, the ticket's tip list, is a plain QListWidget placed at 20, 325 with a size of 198 by 110. Once Auto-Tip fills all ten blocks, the last lines scroll out of sight. Some screen readers then count only the lines on screen and give wrong counts or positions. I want a small subclass, Tippliste, in its own header, so the list can carry its own accessibility behaviour: a set size on the list, and set size and position on each line. I would rather do that than patch the accessible interface from outside for one widget. The only change needed in this file is the include and constructing Tippliste instead of QListWidget, which keeps the accessible name.

The Custom attribute API exists only from Qt 6.5, so that part has to sit behind a version check. The test should fill ten blocks with Auto-Tip, and three blocks by hand, then step. For both the statistics list and the tip list it should check the child count, each line's text, the ListItem role, indexOfChild, not invisible, and offscreen set only when the line is scrolled out of view. On Qt 6.5 and later it should also check setsize and posinset.